A project can have frames whose images live in other recording files, listed in the project's sources. Saving such a project as a new file and reopening it must keep that link: the sources list comes back, with relative paths worked out again from each full path, and those frames keep their original start and end positions. Only the project's own frames should get image data in the new file.

A frame says where its image lives through sourceFile plus imageStart and imageEnd. I still need to check how saveAsNewFile handles these today. I suspect it treats every frame as local and copies or re-places image bytes into the new file's chunk, or that it does not store the sources list at all. Either way, a reopened project would point at the wrong offsets or lose the sources. What I want is that frames with a non-zero sourceFile (the test uses 1 and 2 for the two sources) are written with their positions unchanged, and the sources are saved by full path. The relativePath should not be copied over. It should be made again on load from the full path, relative to where the project now sits. That is why the first source sits under the temp home and reopens as "a/one.tavlo", while the second sits outside and must keep its full path.

The test should pin down four things. The new file holds a single chunk for the project's own images, checked through entryAt on the file bytes. Both sources round-trip. Frames 2 and 3 come back with 2000 and 3077. Frame 1, which is local, lands at its computed position, 4*8+22, so the offsets of local frames are not disturbed by the external ones. The loader probably needs a matching change to read the sources list and rebuild relativePath.